The `extracto` command has no way to pick an account. When it is given a Norma 43 statement that holds several bank accounts, the command line cannot say which account to load. Because this command never asks anything, such a file cannot be loaded as intended.

Users need to name the account by its CCC or IBAN, the same way `conciliar` is meant to allow. The command's usage line and help must describe the option. Without a choice, the command should refuse the file and list the accounts it contains.

At present `runImportar` parses only `--columnas` and passes it to `cargarFicheroCli`, which loads the file without any account choice. The shared loader is gaining a `cuenta` parameter, an optional CCC or IBAN, and a matching `ayudaCuenta()` help text. With them, the loader rejects the option for anything other than a Norma 43 extracto, and a multi-account file is refused with its accounts listed when the choice is missing or matches nothing. That parameter defaults to nullopt, so other callers keep compiling. This command still has to accept the flag and forward it.

I add `--cuenta` to the `TCliArgs::parse` option list. I fill a `std::optional<QString>` only when the option is present, following the pattern `columnas` already uses, so "absent" stays distinct from an empty string. The optional goes through to `cargarFicheroCli`. The usage string gains "[--cuenta CCC|IBAN]", and the description appends `ayudaCuenta()` after `ayudaColumnas()`, separated by a space. Tests should cover these cases: a single-account file loads as before; a multi-account file without the flag gives a failure exit code with the listing on stderr; a matching CCC or IBAN loads that account; a non-matching value fails; and `--cuenta` on a CSV is a usage error.